The upload tool can reach printers over serial, USB and TCP, but it cannot send a file to a printer that is only reachable as one of the system's print queues. Users want to pick such a queue (as a PRINTER: entry) and upload through it. When a queued job stalls, the time-out message should say what state held the job up, so users can see why it failed.

Today TTransferMode ends at tmNetwork, and LastTransferMode points there, so there is no mode for a spooler queue. TUploadJob carries the port text and USB path to the worker, along with StopReason, which the worker writes before releasing the job and which is only read after that. A print job's state changes while the worker still runs, and the UI timer reads it at the same time. So StopReason's hand-over rule does not fit. I want a small mutex-guarded text, TSharedText, for StallReason, rather than reusing StopReason or making the whole job atomic. I also add FileName, because a spooled job needs a title.

Other parts have to change with it. The mode has to be chosen from a PRINTER: port text next to the TCP check, and the send loop has to be registered for the new mode. StartTransfer must clear StallReason so an old job's state does not leak into a new job. The time-out should append the reason only when it is non-empty. A test should check that an empty reason gives the plain TimeOutText, and that a set reason is appended after ": ".